Several test fixtures each carry their own copy of the code that reads a station's log files. The copies have drifted: this one decodes the text as UTF-8, the others as Latin-1. One shared reading with a single decoding is wanted, so log checks behave alike everywhere.

Today `logs()` here lists the `*.log` files under the data folder's `Log` directory in name order, reads each one and decodes it with `fromUtf8`. Two other fixtures do the same walk but decode with `fromLatin1`. The real-path fixture header is the natural home for one free function that takes the data folder, because the fixtures that need it probably all include that header already. This file does not yet include it, so I add the include. Each fixture keeps its own accessor, `logs()`, `logText()` or the `std::string` variant, as a one-line call, so no test that uses them has to change.

The shared version decodes as Latin-1. For this file that is a real change. ASCII text reads the same, and Latin-1 never fails on any byte. Non-ASCII bytes would now come back as different characters, so any assertion here that matches non-ASCII log text still needs a check. A test should confirm that the log assertions still pass in every fixture.